The multi-row INSERT into DATEN in the backup flow test that restores into a new folder is wrapped differently from how the project's formatter now wants it. That leaves it out of step with the reformatted test and benchmark code around it. The statement should be laid out the way the formatter produces it, so a formatting check passes cleanly. Test behaviour must not change.

Right now the statement in BackUpWithTwoFilesRestoreIntoANewFolderAndOpenTheRestoredDatabase opens db.exec( on its own line and indents the concatenated string pieces one level below it. The formatter instead keeps the first string literal on the db.exec( line and aligns the remaining pieces under it. The same thing happens in another test fixture's SetUp insert. It also shows up in long EXPECT_TRUE conditions that now get broken, and in a benchmark builder chain split one call per line. So the cause is probably a change in the formatter's settings or version, or a first run of it across the tests, not anything in the logic.

I leave the SQL text untouched. The three rows for Stadtpark, Rheinufer and Wald keep their values, and only the whitespace and line breaks move. I could hand-edit the layout to taste, but running the formatter keeps the result consistent and repeatable. The other test files need the same treatment. No new test is needed. What matters is that the backup-and-restore test still passes and that the formatter, rerun on the file, has nothing left to change.